The connection tester holds a reference to the whole NetworkManager, yet it only uses it to log errors and info at the session's debug level. That ties the tester to the manager's full interface. It should depend only on the session's logging, so the services can be separated from the manager.

Today ConnectionTester keeps a const NetworkManager& m_Manager. It calls only LogError and LogInfo on it: when no tester server address is set, when it cannot connect to the tester server, when it starts a NAT test or requests a connection test, and when a connection attempt fails. Because of this the header forward-declares NetworkManager and the source file includes NetworkManager.h. The NetworkManager header also forward-declares ConnectionTester, so the two depend on each other. The manager is being reorganized so that the services (facilitator, relay proxy, connection tester) reach the session only through narrow interfaces, and NetworkManager will derive from a NetworkLog base.

So I will make the constructor take a const NetworkLog& and store it as m_Log. Every logging call then goes through that reference. The messages and the debug level stay the same. NetworkManager still converts to NetworkLog, so whoever constructs the tester can probably still pass the manager, but I need to check that call site, which probably moves to the services object. A test should confirm that a missing tester address still logs its error and returns false through the new log.